Two tests repeat the same child setup: each sends the tool's standard output to a file, caps how large that file may grow, and switches off core dumps because qemu-user writes one for the signal. Fold it into one shared test helper so the setup lives in one place.

Right now the scramble-refusal test and the demo-on-pipe test each carry their own lambda. It reopens stdout on the path, exiting with 127 if that fails. Then it sets RLIMIT_FSIZE to a byte cap (1000 in one test, 100 in the other) and RLIMIT_CORE to zero. Only the cap differs, so I am moving this into the shared test support file next to RunDialogue, taking the path and the byte count. The header needs a comment on why cores are turned off. The support file needs sys/resource.h.

Signal disposition stays with the callers. The refusal test still sets SIGXFSZ to whatever disposition it is given after calling the helper, and the pipe test leaves SIGXFSZ at its default. Because the helper runs in the forked child before exec, it calls _exit, not exit. The path is a std::string parameter, so the callers' existing path variable should probably convert to it as it is, but I still need to check its type. The existing tests already cover this: both must still see the file limit end the run by its signal, with no core file left behind.